In the date picker, one click into the hour or minutes leaves only a caret next to the digits. Typing a new value then does nothing useful, because the typed digits land beside the old ones and make no valid time. A single click on a section should select that section, the way a double click does, so the digits typed replace it.

DatePicker subclasses QDateTimeEdit and overrides only event(), which it uses to restyle the calendar pop-up. Clicks in the embedded line edit get the stock handling, which puts the caret between characters. Inserting a digit beside "9" or "05" makes a value the validator rejects. The fix is to catch the left-button release in the line edit and, if nothing is selected, select the current section with setSelectedSection(currentSection()). I use the release rather than the press because the line edit sets the caret, and with it currentSection, on the press, so by the release the section under the click is known. I also leave any existing selection alone, so a drag-selection or a double click still works. I install the filter on lineEdit() in the constructor and add an eventFilter override to the header. The class comment should say that a click selects the section under it.

A data-driven test needs a dateAndTime picker shown and active. It clicks at the caret rectangle of a section's first character, types, and checks the resulting time. It should cover a two-digit hour, a one-digit hour, and the minutes.